The SameDay and Nemo AWB send forms each repeat a long block of dataset setup and grid wiring. They also expose their generated `ui` pointer publicly and keep three grid-link pointers that only the constructor uses. Shared setup should live in one place, and each form should keep its UI internals private so callers touch only the hand-over fields.

Today the header of TwAwbSamedayTrimite declares `Ui::TwAwbSamedayTrimite *ui` in the public section and carries `m_linkFirme`, `m_linkDocumente` and `m_linkLocalitati` as members, which forces a forward declaration of LinkGridToDataSource. In the constructor, those links are created with `this` as parent and bound to Grid1 through Grid3 once. Nothing else in the class seems to need them afterwards, so storing them is dead weight. I'll check the rest of the class to confirm. Once the grid wiring moves into shared definition helpers (the Nemo form already calls defineDocumentsQuery, defineRecipientQuery and similar), these members and the forward declaration can go.

Moving `ui` into the private section means I still need to look for outside code that reaches `wAwbSamedayTrimite->ui` and route those uses through the hand-over fields. Because `ui` now follows the request members in declaration order, the constructor initializer list has to be reordered to match. Otherwise the compiler warns about initialization order. A test should confirm that both forms still fill their three grids and keep the parcel-count default of 1.